After the server is stopped and has reported that it ended, calling startServer again on the same port right away does not reliably work: the restart can fail, or a newly connecting player does not get its ID line. Restarting immediately after the end notice should always succeed, repeatedly.

The test fixture already has stopServer, a way to wait for the ended notification by count (waitForEnded), and a RawClient that reads lines, so the existing lifecycle tests cover stopping once and a port that cannot be bound. Nothing covers restarting. My guess is that the "ended" signal fires before the listening socket is fully closed, or before the worker thread has finished its teardown. A startServer that immediately follows then either cannot bind the port or collides with leftover state. The fix probably belongs in the shutdown path: the end should be reported only after the listener is closed and the old loop has returned. I'd rather do that than add a retry or sleep in startServer, because the end notice is exactly what callers wait on. The bind options on the listener still need a look in case a closed socket keeps the port busy.

The test should repeat stop, wait for the matching ended count, and start many times, say 20 rounds, to catch the race. Each round it should assert that startServer returns true and that a fresh player receives "ID\t0". That last check shows a restarted server accepts connections and that its player numbering starts over rather than carrying on from the previous run.